On the Linux console, Shift-Tab arrives as Esc followed by Tab. In the editor's save box ("Save the bank"), pressing Shift-Tab should move focus back one entry. Instead it seems to be read as two keys: a plain Esc, which closes the box, then a Tab. Console users lose the dialog every time they try to step backwards through it. The wanted outcome is that with TERM=linux, this Esc-Tab sequence counts as one backward-step key. The save box should stay open and focus should return to the previous entry. The behaviour should be covered by a terminal-level test.

The terminal-layer tests have one helper, `OpenNameInputByKeys`. It writes the product menu, starts the editor under a given `term`, and waits for "Save the bank". It then presses Tab up to 20 times until the cell at `NAME_FIELD_ROW`/`NAME_FIELD_COLUMN` has the light grey background (7) of the focused entry, and presses Enter to start the name input. For the Shift-Tab case I need the box open and the name field focused, but the name input must not be started. In the input, Esc and Tab would mean something else, and I would not be testing the box's focus handling. So I split the helper. A new `OpenSaveBoxByKeys` does everything up to the box appearing and then settles briefly. `OpenNameInputByKeys` calls it and keeps its Tab loop and Enter. Its existing callers should behave as before, apart from that short extra settle.

The fault itself is probably in the editor's key decoding. Under the linux terminal type, a lone Esc byte is taken as the Escape key, and the following Tab is decoded separately. The fix belongs there, and it still needs a careful look. The decoder should treat Esc immediately followed by Tab as back-tab, while a bare Esc still closes the box. I would rather fix it in decoding than have the save box ignore Esc-then-Tab. Every dialog and terminal goes through the same decoding, and Esc has to keep its meaning elsewhere. Whether this applies only to the linux term or to any term whose back-tab string is Esc Tab depends on how the decoder looks up key strings. I still need to check that before deciding.

The edge case is timing. A user who really presses Esc and then Tab a moment later should still close the box. Only bytes that arrive together should form the one key. The test sends "\t\x1b\t" in a single write. That is the real console's behaviour, and it keeps the test deterministic.

The new test opens the box with TERM=linux and tabs until the name field is focused. It asserts that focus, then sends a Tab to move on to Save and the Esc-Tab pair to come back. After settling, it checks two things. "Save the bank" must still be on screen, which proves nothing was closed. The name field must be light grey again, which proves the sequence stepped back rather than being ignored or read as another forward Tab. Each check prints the screen text on failure.